The backup and restore tests only hold up when the data lives in a local file. They copy, compare and fingerprint the database by its file path, so when the suite runs against a PostgreSQL server they read a file that is not the live data, or is not there at all. The tests should check the same promises in both setups: a backup copies the current data, a refused restore leaves the data untouched, and a successful restore leaves nothing stray beside the database. Then server runs catch the same regressions as local ones.

Right now the backup tests feed `Paths::databaseFile()` into `Backup::write`, `Backup::daily` and `rowsOf`, and they take "nothing changed" to mean that `digestOf(Paths::databaseFile())` matches before and after. Elsewhere in the same file, `Paths::database()` is already what gets opened, queried with `one(...)` and passed to `stateOf`. With a local file the two paths point at the same thing, so nobody noticed the split. On a server, `Paths::database()` is the connection location, while `databaseFile()` probably points at a local path that either does not exist or is not the data the program writes. A digest of that path stays the same whatever the restore does, so the refusal tests would pass without checking anything. The copy tests would be reading the wrong source.

The fix is to name the database the way the program does: pass `Paths::database()` wherever the tests mean "the live data". That covers the source of `Backup::write` and `Backup::daily`, the `rowsOf` comparisons, and the before/after snapshot. For the snapshot I use `stateOf(Paths::database())` instead of `digestOf(Paths::databaseFile())`, since `stateOf` is already the engine-neutral check used in the view-only test above. Byte digests still fit for the backup files themselves, such as `d.file` in the daily test, because those are always local files. The other option, skipping these tests on a server, would leave restore-from-file into a server untested. That is exactly the path most likely to break.

`databaseFile()` still has a real role, and I keep it where the test means a directory. The daily backups go into a `backup` folder beside it, and the restore tests list the folder it sits in to show no temporary or swapped files are left behind. After a successful restore, the expected listing is `pbgl.mdb` locally. On a server the folder should hold no files at all, so that expectation depends on `testOnServer()`. The comment should say why the empty list is right, so it does not read as a weakened check.

The view-only test asserts `before.size() > 100`. That threshold looks like it was set for a particular local snapshot. What matters is only that the snapshot is not empty, so a broken helper cannot make both sides equal by being empty. I relax it to `!before.isEmpty()` and avoid guessing how long a server-side state string is.

Server runs bring their own fragility, and the test environment needs attention too. Creating a per-test database from `template1` can fail while another test process is connected to it. Creating from `template0` with an explicit UTF8 encoding, retried a few times with a short pause, should keep parallel runs from tripping on each other. Separately, the connection-loss handling in the database layer gets its own server-only test. There, a killed backend makes the current write fail with a message about the lost connection rather than repeating it, the next write succeeds on a fresh connection, and a view-only session stays view-only after reconnecting.

The tests should pin down several things. A backup written from the live database has the same rows as the live database. The daily copy of a given day is not overwritten later that day, and only 30 daily copies are kept. Every refused restore leaves `stateOf` unchanged and the folder listing as it was. A successful restore brings back the backed-up rows, writes a safety copy holding the pre-restore rows, and records the restore in 操作记录. All of these should hold whether the data is a local file or on a server.